Before an append run writes a data set anew, it checks whether any variables the data set holds would be left out. That check reads the run's variable list with its own parsing, which can disagree with how the data set's open takes the same list. The check should judge the names exactly as the open will write them.

Today checkkeptvariables walks dom.varlist with its own loop. It treats a leading double quote as the start of a quoted name and otherwise cuts at commas. It works on the raw varlist, not on the text the binary writer is given. It never rejects a malformed list: it accepts an unclosed quote, an empty name, or a quote followed by something other than a comma. So the names it compares against held.placednames can differ from those the open really writes. That can report variables as lost when they are not, or miss ones that are.

The writer already has splitnames, which enforces the list rules and fails on a malformed list or an empty name. I'd rather share that one parser than patch this copy to match it. That means taking it out of the anonymous namespace and declaring it in the header next to tecTemporariesRead. The input should be binarytext(dom.varlist), which is probably the form the open receives. When splitnames refuses the list, the check returns early and leaves the report to the open. A test should pin that a name holding a comma, written between quotes, still counts as kept.